When fold mode aligns a set of domains and one of them covers only one domain of a multi-domain chain, the multiple alignment splits the other shared domain across separate columns. Matching residues of the full chains should stay in one column. The fold multiple alignment should also stop when cancelled during the merges.

Today fold_align_multiple builds the guide tree and takes its columns from align_tree. Going by the tests on the other side, each merge there is guided by the best pair across the two groups. When a one-domain member scores highest against both two-domain chains, as a TM-score normalised by the shorter chain makes likely, that pair decides the merge. Only the first domain gets placed, so the second domains of the full chains land in separate columns. The new align_tree_by_all_pairs lets every cross-group pair vote on the column matching, weighted by score. Conflicting weaker alignments then get outvoted.

I call it with the same root, domains and table, plus cancel. The cancel is asked before every merge, so a nullopt return becomes Error::cancelled(). I move the columns out instead of copying them. Core positions are still the columns where every member has a residue. A test should pin that a one-domain member no longer splits the second domain for fold mode, and that cancelling mid-merge yields the cancelled error.